When a received photo is added to a slide show, it is saved under its label's file name. If a file with that name already exists, it gets replaced, and entries in any show that point at the earlier photo end up showing the new picture. Stored photos should never be overwritten.

Today addReceivedPhoto writes the picture into downloadFolder under the name from fileNameFor, which takes the label text and appends ".jpg" when there is no dot. The documented behaviour is that a file of that name is simply replaced. The photo table can hold entries from any show that point at that path. So a second received photo with the same label silently changes what those older entries display. The fix is to pick a free name: keep the label's name when no file exists there, otherwise try name-2, name-3 and so on until one is free. I insert the suffix before the extension so the format still follows the extension. Refusing the save instead would be unfriendly, because same-named labels are probably common.

labelText in AddToResult now has to report the name actually used, not the label's name, and savedPath has to match it. The refusal rules for bad names and unwritable formats stay as they are. Tests should check that the first save keeps the plain name, that a clash yields name-2 and then name-3, that the earlier file's contents are left untouched, and that the returned labelText and savedPath match the suffixed file.